When a page is read on a worker for the window (opening a document, or reloading one that changed on disk), the window sits idle while it waits. An idle window lets the deferred return of freed memory start. That return holds the heap's lock, so the window stalls when the result arrives and it takes the page. Freed memory should not be given back while such a read is under way, and it should go back once the read is done.

Today giveBackFreedMemorySoon waits only for typing, window steps and busy processors. giveBackFreedMemoryNowIfQuick refuses only while a give-back of much is waiting or the processors are taken. A background read leaves the window idle with free processors, so the timer fires and malloc_trim runs just as the worker finishes and the window goes to take the page. I want a counted hold that the reading code takes. I'll make it a shared_ptr with a deleter that decrements a global counter, rather than explicit begin/end calls. The reading lambdas get copied into pools and then into queued invocations, and the hold has to last until the window has actually taken the result. A shared_ptr captured in both lambdas releases automatically on every path, including early returns when there is no application. Several reads can overlap, so a counter is needed, not a flag. While any hold is alive, the timer re-arms for a window pause and the quick path answers false.

The document controller's read and MyDocument's revert-in-background should both capture the hold. Tests should cover three things. A held read blocks the timed give-back until released. Two holds block the quick path. Once both are dropped, a give-back happens.